Parsing the same engine again and again should not build each new tree in fresh memory: the next parse should reuse the memory of the last one and give exactly the same output every time. A tree from a range parse belongs to the caller. It has to stay valid after the engine is freed, and any thread should be able to free it. Token offsets are 32-bit, so a source of 4 GiB or more has to be refused up front. That means no tree, no bytes read, and a "Document too large to parse (N bytes)." message rather than wrapped offsets.

The engine tests check that range parses are clamped and that the lifecycle calls tolerate null. They say nothing about what happens when one engine parses many times. They also do not cover who owns a root returned by tzr_engine_parse_substring, or what happens when a source is longer than token offsets can address. The engine is probably going to hold an arena for its main tree, reset it before each reparse and carve inside a scope, so these properties need tests. The large-source guard is new behaviour too.

The size problem comes from the 32-bit token offsets. A source at or past the offset limit would wrap the offsets and produce a tree that points at the wrong bytes. The check has to come before any scanning. I can't allocate 4 GiB in a test, so I set the DString's length field to the limit plus 16 over a small buffer and restore the real length before freeing. That only works if the guard reads the length and nothing else. tzr_engine_parse_string must leave tzr_engine_root null. tzr_engine_parse_substring must return null. Stderr must contain the exact message with the claimed byte count, which I capture through gtest's stderr capture.

For reuse I considered leaving the engine as it probably is, freeing the old tree node by node through token_tree_free before each parse. An arena reset is cheaper because it drops the whole tree at once and keeps the slabs. The test builds a document of 3000 sections with headings, emphasis, links and footnotes, so it spans many slabs. It converts the document once with tzr_string_convert_to_data using the same 0x18 extensions. Then over three rounds the engine's own conversion must match that text, chain_is_consistent must hold on the root's children, and the engine reparses at the end of each round. Where the pool really carves, the root pointer should be the same in every round, which shows the slabs are reused. Under TOKEN_POOL_MALLOC pointer identity means nothing, so that check is compiled out, and I void first_root to keep that build free of warnings.

The hard edge is the range root. If the substring parse ran inside the engine's arena scope, its tree would vanish at the next reset or when the engine is freed. So I parse a range first, dump its chain to depth 3, and run the three rounds. I free the engine with its source, dump the range tree again and require the same string. Then I call token_tree_free on it from a separate std::thread. That checks that the range tree is an ordinary pool tree rather than arena memory, and that freeing it is not tied to the thread that made it.

The engine, the pool and the arena types change alongside this. The pool's own tests cover arenas directly: scopes, nesting, resets while carving and cross-thread resets. The test file needs the token pool and tzr headers for the offset limit constant, token_tree_free and the string-conversion entry point, plus std::thread. I also move the string include so the includes stay sorted.